The slope calculator dialog gives wrong answers without warning. When the single-side slope A is 90 degrees or more in absolute value, "计算" still fills in an offset. At −90 it shows a huge negative number. At values like 720 or 135 it shows some result, even though the wire would be horizontal or beyond. A non-finite guide height h also gets no explanation.

"计算" should refuse such inputs with a warning that names the cause and that the operator closes with "确定". The results already shown should stay. A slope just short of upright should show plain zeros, never "-0.000".

Today `CDreskDlg::OnOK` calls `ComputeTaper(inputs_)`, which returns an optional result. If there is no result it returns silently, and the comment says the inputs only ever hold finite numbers. So the only refusal path is unreachable in practice, and nothing checks the slope. The existing test shows the consequence. After typing "-90" and clicking OK, it expects the D result to start with "-3266", which is a meaningless offset treated as a value. Angles at or past 90 degrees make the wire horizontal or worse. Some, like 720 or 135, would still pass through the tangent and produce plausible-looking numbers. NaN and 1e308 fall into the same hole.

I want the computation to decide whether an answer exists and to say why when it does not. I don't want the dialog to repeat the angle check. So `ComputeTaper` returns an outcome carrying either the offsets or a reason string in UTF-16. `OnOK` only shows that reason and leaves `resultD_` and `resultM_` untouched. Putting the wording with the computation keeps one place responsible for both the rule and its explanation, and the message can name the specific field, such as h. The alternative the current code suggests is to keep the optional and return silently. That is exactly the failure: the operator clicks and nothing happens.

The warning is a `QMessageBox` built with no standard buttons and given a "确定" button in the accept role. The label is then Chinese regardless of the Qt translation loaded. It uses the window title so it reads as part of this dialog. The test needs one adjustment here: `exec()` blocks, so clicking the OK button in the test must be paired with something that answers the box. I'll add a `Compute` helper. It starts a 10 ms timer that watches `QApplication::activeModalWidget()` for a message box, records its text, and clicks the button labelled "确定". It returns the text, which is empty when no box appeared. Optionally it saves a screenshot with the box painted over the dialog at its real position, written under HOME. That gives a visual check of the 90-degree message.

For edge cases, the test runs 90, −90, 1e308, 720, 135 and nan through the dialog. Each must produce a non-empty message. Each must leave the angle field showing exactly what was typed and keep the default results 5.237 and 1.396. For 90, the test pins down the full sentence explaining that |A| must be below 90 and why. A tiny negative slope, −0.00001, must show "0.000" in both results, not a signed zero. So the formatting or the computation probably needs to normalise −0 before display, which I still need to check in `Shown`. −45 must give −300.000, so negative slopes below the limit still compute with their sign.

In the existing test, "abc" for H still keeps 200 silently, because it is not a number at all. "-inf" for h now leads to a refusal naming h when computing: "下导轮中心到工件底面距离h不是有效的数值，无法计算。". The M result stays 80.000, and after retyping 80 the stored value reopens as 80.000. How `OnEdited` treats non-finite text needs a look so this holds.

Other callers of `ComputeTaper`, if any, need updating to the new return type. The function's own tests should cover the reasons directly as well.